Today the AVI file parser decides on its own which host counts as the video service. It reads the service domain from the global deployment settings, and only URLs on that domain may get time-range requests. As a result a file can't be tested or used with a different or empty domain without changing global state. The parser also quietly depends on the platform layer. The domain should be handed in by whoever opens the file. With no domain given, no URL should be treated as the service, so no range requests are made.

Right now `AVIFile::IsServiceHost(url)` parses the URL, takes its host, and looks up `platform::GetDeployment().service_domain` directly. It returns false for an invalid URL, an empty host, an empty domain, or a scheme other than http or https. Because the domain comes from the global deployment, every AVI file in a process shares one answer, and the parser has to include the deployment header. The unit test in this file can only use whatever domain the test deployment supplies. I can't check another deployment's domain, an empty domain, or a loopback deployment without swapping the global.

My plan is to make the domain an input. `IsServiceHost` takes the domain as a parameter and no longer includes the deployment header. `MovieFile` gets a per-file service domain, stored as a field with a setter and a getter. It is empty by default, and an empty domain matches nothing, which the existing empty-domain guard already covers. I could have kept the global read and only let tests override it, but that keeps the parser tied to the platform layer. It also keeps the hidden ordering problem in place. The domain has to be known before `Initialize`, because a partly downloaded file reads its URL back from disk and decides then whether it may request ranges. So the opener, which already knows the deployment, should set the domain.

That puts the burden on the callers. In `MovieManagerThread`, `OpenMovieFile` and `StartMovieDownload` both need to set the deployment's domain right after the file is created, because a local file may resume a download. The streaming tests build `AVIFile` directly. They now need to set the loopback domain the local service answers on, or they would quietly lose range requests. The manager tests should assert that the opened file carries the deployment's domain. Other places that construct movie files may also need to set it; that still needs a look.

In this test file, `ResponseFile` takes an optional domain that defaults to the service domain the existing rows expect, so those rows keep their meaning. `classifyUrl` gains a domain column, where a null QString means "use the default". The new rows pin down three cases. The same service URL is refused when the file is given another deployment's domain. It is refused when the domain is an empty but non-null string, which is why I use null rather than empty to mean the default. And a loopback URL with a port is accepted when the domain is 127.0.0.1. The look-alike host and foreign host rows stay as they are, still checking the suffix match against the default domain.